The socket layer can hang forever in a few places, and it should not. A send on a blocking socket waits with no bound when the peer stops reading, and there is no way to wait for a socket to become writable with a time limit. A read wait with a very long limit can go wrong, because the millisecond count is cut down to an int. With keep-alive on, a peer that disappears without closing is only noticed on the system's default schedule. Sends should never block, writes should be able to time out, any read limit should be honoured exactly, and a vanished peer should be detected within about two minutes.

Right now `WaitReadable` turns the time left into milliseconds and passes it to `poll` through `static_cast<int>`. A large `seconds` value gives a millisecond count larger than an int can hold. The cast then produces a wrong value, possibly negative, and `poll` would read a negative value as "wait forever". The loop also returns 0 as soon as `poll` reports a time-out, so a wait can never be split into several polls. `SendBytes` calls `send` with only `MSG_NOSIGNAL`, so on a blocking socket it sits in the kernel for as long as the peer's window stays shut. `SetKeepAlive` only switches on `SO_KEEPALIVE` and leaves idle time, interval and probe count at whatever the system uses.

For the waits, I am not adding a second near-copy of the read loop. I will turn the loop into a private `WaitFor` that takes the `poll` events. `WaitReadable` will pass `POLLIN` and a new `WaitWritable` will pass `POLLOUT`. Each pass clamps the time left to `std::numeric_limits<int>::max()`. A time-out from `poll` only ends the wait if no limit was given or the deadline has really passed; otherwise the loop polls again for the rest. `seconds < 0` still means an infinite `poll` (-1), and `seconds == 0` still gives one zero-length poll, since the deadline is then already reached. `POLLHUP` and `POLLERR` count as ready for both directions, so the next send or recv reports the real error instead of the wait hiding it. `EINTR` still just loops.

For sends, I could switch the socket to non-blocking around each write. Passing `MSG_DONTWAIT` on every `send` is simpler and does not touch the socket's mode that the VIO layer tracks in `nonBlocking_`. The header comment has to say that a send now fails with would-block when nothing fits. The VIO layer gets a `WaitWritable` that waits up to `timeout_` and records `ETIMEDOUT` on expiry, matching the read path. Callers that write probably need a look, so that on would-block they wait and retry rather than treating it as a hard failure. The VIO also gains a `readLimited_` flag, set on connect and attach, so a read can later be allowed to wait without a limit.

For keep-alive, when turning it on I will also set `TCP_KEEPIDLE` to 60, `TCP_KEEPINTVL` to 10 and `TCP_KEEPCNT` to 6. That is 60 + 6×10 seconds, about two minutes. Turning it off skips these options. If one of them fails I report failure, even though `SO_KEEPALIVE` itself was already set; that is acceptable for a setter returning 0 or -1. `SetNoDelay` already uses TCP-level options, so the needed header is probably already included, but I should check.

Tests should use the fake server. A server that accepts but never reads should make a large write end with a timed-out error within `timeout_` instead of hanging. A new `Reset` step closes with `SO_LINGER` set to zero, which aborts the connection. Reads and writes after such a reset should fail promptly rather than wait. A readable wait with a short limit should still time out on schedule, and a zero limit should return at once.